The chart area in the Gantt print layout extends one pixel past its intended right and bottom margins, so it can overlap the border region by a pixel. It should stop exactly at the margin boundary, at W − W/25 horizontally and H − H/20 vertically.

In `ganttPrintLayout`, `l.chart` is currently built from two corner points, and `QRect`'s two-point constructor treats the bottom-right point as inside the rectangle. The width therefore comes out as right − left + 1, and the height likewise. The margin values W − W/25 and H − H/20 are meant to be the first pixels outside the chart, but they end up inside it, so the chart is one pixel too wide and one pixel too tall.

I could keep the two-point form and subtract 1 from the corner. Instead I'll build the rectangle from its origin plus an explicit width and height, each being the margin minus the origin. That states the exclusive-edge intent directly, and I'll add a short comment saying the right and bottom edges are the first pixels outside. Integer division on small W or H still behaves the same as before.

Anything that reads `l.chart` and may have compensated for the extra pixel probably needs a look. A test should check, for a few sizes, that `chart.x() + chart.width()` equals W − W/25 and `chart.y() + chart.height()` equals H − H/20.